When PDFium could not finish a page in time, the engine refuses further work on that page with a message naming the file and the page, for example "stopped reading page 1 of slow.pdf". An MCP client asking about a document that was never shared with it should get the usual "not granted to MCP" answer, not that refusal. Once the document is granted, MCP should hear the same refusal the UI does.

Today the grant check for the MCP channel lives inside requireSession. It runs after the session is found and before the permission check. The refusal for a page that could not finish is probably raised before a command ever reaches requireSession, so an MCP request on an ungranted document gets that refusal, with the file name and page number, instead of unauthorized. I'll move the grant test into its own const method, requireSharedWithMCP, so the refusal path can call it first, and have requireSession call it too so the message stays in one place. The method returns without doing anything for channels other than MCP, for a missing session id, and for an unknown session. That way an unknown session still gets "No open document matches that session" from requireSession and not unauthorized. Where the early call belongs, ahead of the stored refusal, still needs a careful look, so that no other path answers MCP with file details first.

The test extends the existing worker case where the slow page is refused. It opens an MCP socket with the mcp-token hello and asks for renderPage on the slow session and page. It expects exactly the unauthorized payload. Then it grants the session with read permission over the UI channel, resends under a fresh request id, and expects run.code with the full "stopped reading page 1 of slow.pdf" message. This pins down both that the grant comes first and that granted MCP clients hear the real reason.